Session records can only hold IPv4. Each of the four addresses (source, destination and the two translated ones) is a 16-character dotted-quad text plus a 32-bit number, so a firewall session that involves IPv6 cannot be represented, stored or written to a record file. We need records that carry either IPv4 or IPv6 for all four addresses, including the "several addresses" marker of summarised rows. Records must not grow, because a million are held in memory at once. The record file code must also be able to tell when a session needs the file format that carries IPv6.

Today SessionRecord stores each address as two fields: a fixed char array of kAddressTextSize (16, enough for a dotted quad and its NUL) and a std::uint32_t in network byte order. A summarised row that covers several addresses puts "..." in the text and 0 in the number. That pairing mirrors the recorded image field for field, so the record file code can map it directly. It also means the number can only ever be IPv4. An IPv6 address would not fit in 16 characters, and nothing could hold its value.

The cause is the field shape, so that is what I change. Each text/number pair becomes one IpAddress field, covering srcAddr, dstAddr, mappedSrcAddr and mappedDstAddr, and the separate text fields go away. An alternative the code itself invites is to widen the text arrays and add an IPv6 number next to the IPv4 one. That would grow every record, including the common IPv4 ones, and it keeps two representations that can disagree. With one value, the text is derived from the address rather than stored beside it. I keep field order as it is, and each address takes the room its text and number used to occupy. The "several" marker becomes IpAddress::Several(). kSeveralAddressesText stays as the text that stands for it, and kAddressTextSize now describes only the width in a record file.

Size is a hard constraint, because a million records are held at once. I add static_assert(sizeof(SessionRecord) == 216), which is probably the current size. The point is that IPv6 support must not make IPv4 sessions any larger, and the existing trivially-copyable and aggregate asserts must still hold. That requires IpAddress to be a trivially copyable value that fits within the old 20-byte slot. The assert catches any drift. An all-zero record must remain valid: `SessionRecord rec{};` should give addresses of kind None, meaning "not read", rather than 0.0.0.0.

The writer needs to know which record version a session requires. A session with IPv6 anywhere, including its translations, needs the version that carries IPv6 addresses. I add an inline HoldsIPv6 next to the struct that checks all four addresses, so callers don't each repeat the four-way test and risk forgetting the mapped ones.

Other code has to follow. The record file code's ForEachSessionField no longer visits text and number separately. It gets an address visitor that receives the text offset, the number offset and the IpAddress, plus an ordering of the four addresses for the newer address blocks. EncodeField and DecodeField lose their array branches. The Cisco parser's StoreAddress should write an IpAddress, accept IPv6 including bracketed forms, and take configured names from the resolver as addresses. A word that is neither an address nor a known name should mark the line malformed instead of storing the raw text. Any other readers of srcAddrText and similar fields will need a look, probably across display and summarising code.

Tests should pin down several things. Write and read round trips must compare every field, with addresses compared both as values and as text. The size assertion must hold. HoldsIPv6 must be true when only one of the four addresses is IPv6, the mapped ones included, and false for pure IPv4 and for an all-None record. The Several marker must survive a file round trip as "...".